The history display draws its level and gain-reduction traces with several copies of nearly the same path-building code. The input and output areas, the output line, the gain-reduction area and the gain-reduction line each repeat the walk over the ring's entries. They differ only in which ring is read, how a value maps to a height, and whether the path is closed into an area. Any change to how history is traced has to be made in every copy, so they can easily drift apart. I want one shared way of tracing history, with every picture drawn exactly as it is now.

In `drawLevels`, a local lambda `levelArea` builds a filled area for a ring. It starts at the first entry's x on `plot.getBottom()` and steps through every entry from `entries.getStart()` to `entries.getEnd()` inclusive, using `historyLevelY`. It then drops back to the bottom at the last entry's x and closes. Beside it, a separate `line` path repeats the same walk over `outputHistoryDb` without the closing edges. `drawReduction` does both of these again for `grHistoryDb`, this time with `historyGrY`, and its area closes along `plot.getY()` instead, because gain reduction hangs from the top. That makes four path builders doing one job.

The lambda cannot simply be reused, because it lives inside `drawLevels` and `drawReduction` cannot reach it. It is also tied to `historyLevelY` and the bottom edge. A private member of `CompGraph` is the natural home. It takes the ring, the entry range, the plot, the value-to-y mapping and an optional row to close along. I'll pass the mapping as a plain function pointer, `float (*)(float, juce::Rectangle<float>)`. That only works if `historyLevelY` and `historyGrY` are free or static functions with exactly that signature, which still needs a check. The member is `const`, so `historyX` and `historyValue` must be callable from a const context; they are probably free helpers, but I'll confirm. I choose `std::optional<float>` for the close row over a bool plus a float, so that "line" versus "area closed here" is a single argument. That means the header needs `<optional>`.

The resulting paths must match the old ones point for point. For an area, the old code started on the close row and then called `lineTo` for every entry, including the first. The new version starts on the close row, draws to the first entry, and loops from the second entry on. That gives the same vertices in the same order. It then returns to the close row at the last entry's x and closes, as before. For a line, it starts at the first entry and draws to each later one, exactly as the old `line` did. The stroke widths stay where they are: 1.2 for the output line and 1.4 for gain reduction. The colour order and fill-then-stroke order do not change either.

Edge cases follow from keeping that structure. When the range holds a single entry, the line is a lone subpath with no segments and the area is a degenerate sliver, which is the same as today. Because the end index stays inclusive, `entriesReaching` keeps its meaning unchanged. The comment on `drawLevels` promises that areas and lines extend beyond `left` and `right`. That still holds, since the entry range comes from the same place.

The output ring's path is now built twice, once closed for the fill and once open for the stroke. The gain-reduction ring's path is also built twice. This is the same amount of work as before, since the old code also built separate area and line paths. I'll add a short comment on the declaration saying that it traces a path through a ring's entries and becomes an area when closed along a given row.

A test should pin down that the history display looks exactly the same after this change, pixel for pixel, for a signal that produces both level and gain-reduction traces. The repaint test that grabs the editor's screen area and compares what is shown is probably the right place for this. It should also still show that a steady tone redraws only the displays.